Skin layouts that declare List, ListHeader, ListHeaderItem, ListLabelElement or ListImageTextElement controls are not recognised by the UI class registry. Any list-based screen in a skin therefore cannot be built. Those names should resolve to working list controls so that such skins load and render their lists.

ClassRegistry maps the tag names that appear in skin markup to factory callables built with Make<T>(). Today it knows Label, Text, Button, Option, Progress and the earlier entries. It has nothing for the list family, so a skin that uses a List or its header and row elements probably has no factory to build those controls. I'm adding List along with ListHeader, ListHeaderItem and ListElement, which sit beside it in ui/list.h. I'm including that header and registering each skin name against its class.

Both ListLabelElement and ListImageTextElement map to the same ListElement type. The two differ only in what they contain, and children are built from the markup anyway, so separate classes would only repeat code. A test should build a small skin with a List, a header, header items and both kinds of element. It should check that each tag creates the expected class. It should also check that the two element tags both yield ListElement.